The Window menu of an MDI frame has numbered entries that each activate one open child window. With ten or more windows open, the windows past the ninth cannot be reached from that menu. Users expect the familiar "Windows..." behaviour: a dialog that lists every open window by title, with the active one already selected. Picking one and pressing OK, or double-clicking it, should bring that window to the front and restore it first if it is minimized. Applications should get this from the framework without supplying their own dialog template.

Today the frame handles the numbered Window menu commands in OnWindowActivate, which turns the command id into an index into MDIChildren() and activates that child. OnUpdateWindowActivate enables an entry only if its index is below the child count, and checks the entry that matches m_pActiveChild. That covers a short list. Once there are more children than numbered slots, there is no command that reaches the rest. I want the slot at AFX_IDM_FIRST_MDICHILD + 9 to open a chooser instead of activating a tenth child. The message-map wiring for that belongs alongside the existing Window handlers, and it still needs a look.

The chooser is a small modal CDialog subclass kept local to this file. It takes the child titles and the index of the active child, fills a CListBox in OnInitDialog, selects the active entry, and in OnOK reads GetCurSel back into m_chosen. The list box has LBS_NOTIFY so that a double-click sends LBN_DBLCLK. I map that to OnOK, so a double-click works the same as selecting an entry and pressing OK. I pass titles rather than window pointers so the dialog has no link to the MDI machinery. After the dialog returns, OnWindowMore alone maps the chosen index back to a child.

The template has to come with the framework, not with each application. So it goes into Resources under a fixed id declared in the frame header, next to the list box id. RegisterFrameworkDialogs adds it only when Resources::Dialog reports that the id is missing, which makes repeated calls harmless. I call it at the start of OnWindowMore so nothing has to run at startup. I considered putting the template into the application's resource set. But then every program using CMDIFrameWnd would have to carry a copy, and this menu behaviour belongs to the frame.

There are edge cases. If no child is active, or the active pointer is not in the list, I pass -1, so nothing is preselected. GetCurSel can also come back negative when nothing is selected. Because of that, and because children could in principle change while the dialog is open, I check m_chosen against zero and against children.size() before indexing. A cancelled dialog does nothing. A minimized child is restored with SW_RESTORE before MDIActivate, so picking it actually shows it.

Something else has to change. The dialog layout test walks every registered template, and this one is not part of the application's resources. That test must call RegisterFrameworkDialogs after RegisterAllResources so the new template is laid out and checked like the others. The header gains the OnWindowMore declaration and the platform::ui ids and function.

A test should open ten more windows, so there are eleven in all. It then registers a handler for the list dialog and issues the command at AFX_IDM_FIRST_MDICHILD + 9. The handler records the items and the current selection, then double-clicks entry 1. The test should check that all eleven titles are listed and that entry 1 reads "Doc1:2". The preselected index should be 10, the last window made, which is the active one. Afterwards, MDIGetActive should be the second child. That covers listing, preselection, the double-click path and activation together.